The status note's closing sentence on expected returns says every bet returns the same, but the figures it follows (直选 52.0%, 组三 and 组六 51.9%) differ. The sentence is also long enough that the note's last line may be cut off in the Windows bets window. It should be shorter and accurate.

ReturnText builds the returns line by joining each kind's name and its permille percentage. It then appends a fixed sentence: "每一注的回报都一样，无论加什么条件，期望回报都不变。" The first clause is wrong next to the numbers in front of it, since 直选 shows 52.0% and the other two kinds show 51.9%. It also makes the line longer. In a three-line plan, the StatusNote holds three count lines plus this line, and the last one probably wraps past the control's height. I could make the StatusNote taller or shrink its font. But the clause adds nothing true, so dropping it fixes both problems, and the layout stays as it is.

The same literal is copied into several tests as kReturns or kReturn, and each copy must change with the text. In the Win32 driver test, I will add a check that measures the note's text wrapped at the control's width in the control's font, using DrawTextW with DT_CALCRECT and DT_WORDBREAK. It should assert that this height is no more than the client height. That pins the fit down instead of only the wording. The measured height depends on the font and the DPI, so the check tests this machine's rendering.